Our test sources don't match the project's formatter settings. Trailing comments are spaced two different ways. Some loops sit on one line and others don't. Long calls and string literals are wrapped by hand at a different width than the one we use, and one free function is written on a single line. Every time someone runs the formatter on a test file they touch, the diff fills with unrelated churn that buries the real change. I'd like the test files brought into line with the configured style in one pass, with no change to what any test checks.

The test files were clearly formatted by hand or under different settings. Trailing comments such as "// the browser program is gone" and "// beyond 4 GB, not cut at 32 bits" are preceded by two spaces. Loops like "for (auto& l : lines) labels.push_back(l.first);" and the shellQuote loop keep their bodies on the same line. A free function, sorted(), is defined entirely on one line. Calls like the linkErrorText and EXPECT_EQ assertions are wrapped at a width that doesn't match the configured limit. Some fit on one line but are split, and others run past the limit. One short if in RecordingProgress::showFolder has its body on a separate line even though the configured style probably keeps it inline.

I won't hand-edit these spots. I'll run the formatter over the affected test files and accept its output. Hand-editing would just recreate the drift in a slightly different shape. Running the tool means the next person who formats a file they touch gets no unrelated changes. The style is whatever the config says. I'm not choosing it. The only judgment is confirming that the output changes whitespace and line breaks only.

The risky spots are string literals. Where a message is too long, the formatter splits it into adjacent literals, for example "...\nwith the " followed by "given filename extension." on the next line. Adjacent literals concatenate at compile time, so the expected strings stay byte-for-byte the same. I'll read each split to make sure no literal was rewritten and no space moved across the break. The byte fixtures for mimeapps.list, cpuinfo and meminfo contain \r\n and tabs. They are only re-indented or moved to a new line, never split inside an escape, and I'll confirm that.

Aggregate initializers need a glance. The OsFacts brace list becomes one element per line, probably because its last element is a nested call spanning two lines. Order and count of elements must stay as they are. The BulkLoader initializer keeps its comment, "// Every entry shows its folder, so Stop's count is exact.", above the chrono argument, where it still reads correctly. The same goes for readSystemInfo's nested brace argument and the vector of expected labels: only the line breaks move, and the label strings keep their misspellings ("Psysical") because those are what the code produces.

Other test files show the same drift: the hyperlink label and help guide tests, the bulk loader tests, and the manual page, version and completion tests. They should be reformatted together so the suite is consistent in one go. In the completion test the long script-building expression gets rewrapped. The concatenation order of its pieces and the embedded newlines have to survive exactly, because a shell runs that string. Production sources may need the same pass. That still needs a look, and it can be a separate step if they already conform.

No new test is called for, since behaviour must not change. The existing suite is the check: every test should still build and pass with identical expectations. After the pass, running the formatter in check mode over these files should report nothing to change. That is what shows the drift is gone rather than just moved.